The test suite has grown several cases that repeat what neighbouring rows already check, which makes it slower to read and more work to keep up when wording or behaviour shifts. In this file: the "empty refused" field-parsing row, the 404 "not found" download row, and the standalone countryFileLines test. Trim these so each remaining case covers something distinct, while keeping the behaviour checks that matter (rejected input, failed downloads, country-file rebuilding). Companion test files get the same pruning.

The field-parsing data table already has a "letters refused" row for field 1 that pins rejection of bad input. The "empty refused" row checks the same field, the same false outcome and the same invalid QVariant, so it adds little. The download table has a "server error" row with status 500 that expects "Error" and no saved contents. The "not found" row differs mainly in the status code and the first flag, and expects the same outcome. Dropping both rows keeps one representative per kind of failure.

countryFileLines builds a CountryFileSettings and compares fileDate, statusLine and errorLine against exact strings such as "Clublog xml: Loading xml data..." and "Club Log xml error: Can't load xml data!". It mostly pins message wording and a simple setter round-trip through newUpdateDateSet. Any rewording would break it without showing a real regression. I want to check that the country-file behaviour still has coverage. countryFileRebuildFromAFile and its data function stay in place, and the date and status handling is probably exercised along that path too. I should confirm that before deleting, and not add new message-text checks elsewhere.

I am not rewriting rows into new shapes here, only removing them. The surrounding rows ("blanks around are fine", "negative refused", "no such field", "HTML page with status 200") stay as they are, so the data columns and the test functions that consume them need no edits. Other test files get the same kind of pruning. One of them folds a separate empty-list test into a data row instead of dropping it. Once done, the suite should build and pass with the shorter tables, and every behaviour that was previously checked should still have at least one row.